The history panel and the reports read the catalog through the card session model, so that model has become the only gateway to past runs. The application is moving those reads onto a history service of its own, tied to the card window. This benchmark, which opens a 60,000-file receipt, still wires the history through the card model. It needs to follow the application's setup so that its numbers stay meaningful.

The benchmark starts a card session model over a big catalog. It then builds the HistoryListView from makeHistoryActions(model, nullptr) and times expanding the run's receipt, with resident memory measured before and after. The application now creates a HistoryService over applicationBridgeFactory(defaults) and ties it to the card window with followCardWindow. The end-to-end tests and the export benchmark use that same pairing. Building actions from the model no longer matches how the application opens the panel. It may also stop compiling once the model loses its history reads.

I'll do what the application does: create a HistoryService from applicationBridgeFactory(defaults), call followCardWindow(historyService, model), and pass the service to makeHistoryActions. The model still has to start first, because the service follows it. The selection argument stays nullptr as before. The header comment should say the list opens over the history service rather than the card session model. The service has its own bridge client, so the memory figures may shift somewhat. That is fine, because the application pays the same cost. There's no test to add. The benchmark just has to build and run through the same timed expansion as before.